The small up/down arrows on our spin boxes and the drop-down arrow on combo boxes do not reliably render as clean triangles in the styled toolkit. We want each arrow to appear as a small navy triangle centred in its button, and greyed (the darker line colour) when the control is disabled or that step cannot be taken, so users can tell what is clickable.

Today the style sheet fakes the arrows with the CSS border trick: a zero-size box with transparent left and right borders and a coloured top or bottom border, substituted in through %UP% and %DOWN%, plus :disabled and :off rules that recolour that border to LINE_DK. Qt's style sheet engine probably doesn't render zero-size bordered subcontrols consistently, so the triangles come out wrong or missing depending on the platform style. Trying more style sheet tweaks seems fragile, so I'll switch the arrow subcontrols to image none with zero size and paint the triangles myself through a shared paint_arrow helper in the theme code. The helper takes a box, a direction and an enabled flag, and draws an antialiased triangle in NAVY or LINE_DK.

In TextSpinBox I'll override paintEvent. It lets QAbstractSpinBox paint first, then gets the up and down button rects from subControlRect with an initialised QStyleOptionSpinBox. Each arrow is enabled only when the widget is enabled and stepEnabled includes that direction. That covers the old :disabled and :off cases, including the value sitting at min_ or max_. The combo boxes lose their style sheet arrow as well, so whatever draws them still needs a look to make sure it calls the helper. A test should render a spin box at its minimum, at its maximum and while disabled, and check the pixel colour at each arrow's centre.